Message box styles are currently written with constants whose names differ from the standard Visual Basic ones: kMsgOk, kMsgCritical and kMsgInformation. Every message, both in the product code and in its tests, should use the familiar vbOKOnly, vbCritical and vbInformation names. This keeps the code readable next to the VB-style behaviour it reproduces.

Today each Message carries a style constant from the kMsg family. Examples are the "CLIENT DOES NOT EXIST IN CLIENT MASTER" box built in loadClientInfo and the "NEW CLIENT - NO ENTRIES IN FAS " box checked by the account lookup tests. These names hide the link to the VB message box styles the screens are meant to match, so anyone comparing behaviour has to translate in their head. I want to use the vb names everywhere. I don't want to keep aliases alongside them, because two spellings of the same style would drift apart.

Besides the loadClientInfo change, the tests that compare a Message or its style need the same rename. That covers the client-info load test, the GUI box checks, account lookup, query export and query run, and save-parameters. Other callers probably need a look too. The tests already compare text, style and title together, so once everything builds against the new names they pin the behaviour without any new assertions.